`set-config` fails for parameters the operator never touched. The problem appears once a non-default resource sync period or problem-report setting is stored, and the cluster can no longer carry that capability. That happens after the last node leaves, or when a node too old for the capability joins. From then on, even changing `WATCHDOG_TIMEOUT` is refused, and the operator would have to reset the other values to their defaults first. Only the values actually given should be checked against the cluster. Values already stored should be written back unchanged, with their capability, so a setting made once is never lost.

Today `Store` loads the cluster state and sets the record's capabilities to `CurrentCapabilities()` intersected with the cluster's. It then checks the config it is handed. If the sync-period capability is missing and `ResourceSyncPeriod` is not 0, it refuses with `insufficient`. If the problem-report capability is missing and any of the three problem-report values differs from its default, it also refuses. `CollectProblemReportOnNodeCrash` defaults to true. The command loads the whole stored config, applies the operator's pairs and stores the result. So every stored non-default value is checked again on every call, whether or not the operator named it.

That is the cause. `Store` cannot tell a value the operator just gave from one that came back from the record. A record written while the cluster carried a capability becomes unwritable once the cluster stops carrying it. The only way out is to reset the value, which turns a deliberate setting back into its default.

I will add an overload of `Store` that takes the set of parameters given. The command already walks the parameters in table order while applying them, so it can collect that set. The existing three-argument `Store` builds the full set from 0 to `kParamCount` and delegates, so any other caller keeps checking everything.

I considered diffing the config against the loaded record to see what changed. I rejected it because an operator who re-gives the stored value should still be told the cluster cannot carry it. The explicit set says what the operator asked for, and a diff does not.

Inside, one small gate handles each capability group. If the cluster carries the capability, the group is written as before. Otherwise each parameter is checked in order. A non-default value that was given is refused with the same `insufficient` message as today. A non-default value that was not given marks the group to be kept. A kept capability is added to the cluster's list before the intersection with `CurrentCapabilities()`. The record then still declares the capability that justifies its values, and a capability this build does not know still cannot enter the record.

The groups are checked in the same order as before, sync period first, so the error reported does not change. When a group is kept, all of its fields are written, including a given default such as an empty-looking reset of one problem-report field beside a kept non-default sibling. That seems right, because the group travels with one capability. When no value in the group is non-default, nothing is kept and the fields stay unset, as now. The no-nodes case still refuses given non-default values with the same error, so the command's `NoNodes()` handling still applies.

The test should store a record with all current capabilities and non-default values, such as `ResourceSyncPeriod` 300. It should then set the cluster state to no nodes, or to capabilities lacking sync period and problem reports. Running `set-config WATCHDOG_TIMEOUT=...` must succeed. The record must still hold 300, the problem-report values and their capabilities. Giving `RESOURCE_SYNC_PERIOD` with a non-default value in the same state must still be refused.